The series CSV's run_file column gives each run's .c45p path exactly as it was given, not from where the CSV sits. If the CSV is written into another folder, or the CSV and its runs are moved together, those paths stop pointing at the runs. The column should give each run's file from the folder the CSV is named in, so the CSV and its runs can travel together. When the CSV path is a symbolic link, the link's own folder should count, and the CSV should be written through the link, leaving the link in place.

Today writeSeriesCsv puts row.runFile into the last column unchanged through csvField, and the header comment on SeriesRow still says the run's .c45p lies "beside the CSV". In fact runs go under stem + "-series/". So the field is right only when the reader's working folder matches the folder the runs were named from. A CSV written to "sub/series.csv" then names runs that do not exist from its own folder. The fix belongs where the CSV line is formed: the run path has to be turned into one relative to the CSV's parent folder.

I'll add a small helper, runFileFrom, that takes the parent_path of the CSV path and uses "." when that is empty. It calls fs::relative with an error_code, and it falls back to the original string on error or when the result is empty. Failed rows have no run file, so an empty runFile stays empty. I am deliberately using the folder the path names, not a folder found by resolving symlinks on the CSV itself. A user who points at "link.csv" sees run paths from that link's folder. AtomicFile already writes through a link, going by the header comment I'm updating, so the link should remain a link to "sub/target.csv". fs::relative does canonicalise both of its inputs, so symlinked folders along the way could shift the result. That seems acceptable.

The header comment for writeSeriesCsv needs to say what the run_file column holds, and that the link is written through. The SeriesRow comment needs to say where runs actually live.

In the test I'll make runFile an absolute path under the test folder that contains a comma, so quoting is still exercised. The Folder has to be created before that path is built. Two cases should be checked. Writing to "sub/series.csv" must give "../a,b-series/run-1.c45p". Writing through "link.csv", which points at "sub/target.csv", must put the rows in the target and give "a,b-series/run-1.c45p". After both, link.csv must still be a symlink. Each data row is compared after skipping the header line.